`loadproject` with the `erased` option does not give a clean restart. It should end the process that asked for it and stop every other running process, including ones looping forever. It should then empty the world, load the built-in library, and only then load the project. Library procedures such as `regularshape` and `star` should behave as primitives: `primitive?` reports true for them and `save` never writes them out. A second erased load must work again over the library's earlier definitions. Project loading also needs to hold the interpreter lock, because onLoad handlers run as processes that share its values.

Today the tests call `loadProjectText` directly with no lock held. The erased case is run as a plain `loadproject [p.lxt [erased]]`, and the world is checked straight after, as if the erase and the load happen inside the asking process. That cannot hold once the world is really reset. The process that asks is itself part of what gets erased, and other processes, such as a `forever [wait 10]`, keep running against objects and values that are being torn down. The onLoad handlers already run as processes of their own, so the values the loader touches are shared. The loader has to run under the interpreter lock, the same as any process does.

My approach is for the asking process simply to end and for a separate cleaning process to do the work. That process stops the others, empties the world, loads the built-in library and then the project. I prefer this to erasing in place from the caller, because a process cannot safely stop itself in the middle of a primitive and then carry on loading. For the tests, this means the erased form has to be started with `launch` and followed by `logo->waitForProcesses()` before anything is checked. The `print [not reached]` after the `loadproject` inside the launched list pins down that the asker really ends. The same ordering matters elsewhere: a plain `loadproject` now leaves onLoad work running, so the round-trip test waits for processes before it looks at the world.

Every direct call to `loadProjectText` or `writeProjectText` in the test fixtures needs an `InterpreterLockScope` around it. This applies to the loader, saving, round-trip and system-object tests, and the session helpers `run`, `errorOf`, `define` and `takePrinted` take the lock too. The missing-file expectation also changes. These fixtures run without a package, so `load "missing` probably reports `erNoEmbeddedFilePlugin` rather than the EXE variant. I still need to check that this holds for the loader path in all of these fixtures.

There are several edge cases. Values saved with the project, such as `:total`, must survive, while unsaved ones like `:other` are gone, so `name?` reports false. A class saved with a property default (`keeper` with `n` 7) must come back with that value, and the unsaved `doomed` must not. The library must load before the project so that the project can rely on it. Its procedures must count as system procedures, so that a later `save` leaves out `regularshape` but keeps `keeper`. A second erased load must redefine the library over its own earlier definitions without complaining that those names are primitives.

The new test should cover all of this in one world. It builds a saved class and a saved value, adds an unsaved class and value, and starts a forever loop. It then launches the erased load with a trailing print and waits for processes. After that it checks what survived, checks `primitive? "regularshape`, saves again and searches the text, and finally repeats the reset and checks `star` and the kept property once more.